The headless tour script cannot tap a table row. Rows below the screen can't be reached, so a tour can't open a category such as row 7 of the list. Tour authors want a step that names a table by its accessibility identifier and a row index. The host should bring that row on screen and then tap it, without wheel-scrolling or guessing coordinates.

In this file, runStep dispatches each TourScript step through a visitor with if constexpr branches. Today the branches handle Shot, tap by identifier, TapPoint, Wait and Drag. A tour can tap a point or a control, but a point only works if the row is already visible, and a table cell has no stable identifier. The reader test worked around this with a loop of scrollWheel calls. The host now gains scrollTo and tapRow, which reveal the row with the least scroll and then tap its centre. The script parser produces a TapRow step holding the table identifier and the row.

My part is a new branch for TapRow. It looks up the view with host.findView, dynamic_pointer_cast's it to UITableView, and returns table && host.tapRow(*table, s.row). I need to include the UITableView header for that. A missing identifier or a view that isn't a table makes the step fail. An out-of-range row fails inside scrollTo, which prints its own diagnostic line. Negative rows are already rejected by the parser. A tour test should pin down that a row below the screen gets tapped.